Filling stickers from an entry list works only on the one design that is globally open. The sheet-count estimate, the entry capacity and the fill itself all read hidden global state, including the current layout mode and the sticker pieces of each kind. Because of that, tests have to overwrite globals, and callers cannot fill a design they hold themselves. The fill functions should work on a design the caller names, so that the outcome depends only on that design and the arguments passed, with the same placement results as today.

Right now the header declares SheetsNeeded, EntriesWithin and FillStickers taking only a kind, an entry or sheet count or the texts, a starting sticker and a ZolviFill mode. In the implementation, OneEntryAPair reads CSealFormat::s_nLayoutMode directly, and Targets gets its pieces from PiecesOf(kind). Both are global lookups, so every answer depends on whichever design is loaded. The tests reflect this: they assign to CSealFormat::Orvanel() and check CSealFormat::IsModified.

I'll pass the design in explicitly as the first parameter. The queries take const Design&, and FillStickers takes Design& because it writes texts, adds sheets and sets the modified flag. A forward declaration of struct Design in the header is enough, so this header doesn't pull in the definition. The layout mode then comes from design.settings[kSettingLayoutMode], and the pieces come from PiecesIn(design, kind). I'm passing the design rather than keeping a global setter because the helpers (Targets, FirstTarget, OneEntryAPair) can then stay pure and thread the same object through.

Callers have to change too. The request-driven fill passes OpenDesign(), which keeps its behaviour tied to the open document. The design_sheets helpers it relies on, such as SheetCount, ShownSheet and SheetDesign, probably also need design-taking forms, and I should check each one. The tests should build their own design and still pin down the same results. For Orvanel with 6 stickers, that means the sheet counts for 0, 6, 95, 11 and 12 entries, a fill starting at sticker 1 spreading across three sheets, and the first sticker keeping its text. The Zolvi cases should confirm that the layout mode is now read from the passed design's settings.